The Win32 compatibility layer still lacks several calls the application and its plug-ins make at startup. Version and system queries (GetVersionExW, RtlGetVersion, GetSystemInfo, IsWow64Process), environment, computer and user name lookups, and LoadLibraryA all fail to build or link, as do the LoadLibraryExW flag values. Error behaviour is also undocumented for mutexes (a dead holder, long names, releasing a mutex the thread does not own), module lookup, and UTF-8 conversion. Ported code that checks GetLastError or relies on Win32 buffer-size conventions needs these to match Windows. Tests also need a way to read and clear what OutputDebugString recorded.

Right now the header covers errors, waits, named mutexes, module loading, files, UTF-8 conversion and debug output. It says nothing about the operating system version, processor details, the environment, or the host and user names. Ported code that starts by asking which Windows it runs on, or reads an environment variable through the Win32 call, has nothing to compile against. LoadLibraryExW is declared, but none of the LOAD_LIBRARY_* constants exist, so calls that pass them fail to build. Several declared functions also leave their failure modes unstated. Callers that branch on GetLastError have to guess, and so does whoever writes the implementation.

I add the version block with the real structure layouts so that size-prefixed calls work. OSVERSIONINFOW and OSVERSIONINFOEXW share a leading prefix, and I add the RTL_ aliases because RtlGetVersion takes the same memory. The layer reports one fixed identity: Windows 10.0, build 19045, x64, native. A ported check that gates a feature on the version or on WOW64 then takes the modern path. GetVersionExW must reject a dwOSVersionInfoSize that matches neither structure, and I document this as FALSE with ERROR_INSUFFICIENT_BUFFER. RtlGetNtVersionNumbers returns the build with 0xF0000000 in its high bits, because callers that mask it off expect those bits to be there. NTSTATUS and the two status values come along because RtlGetVersion returns them. For SYSTEM_INFO I define the architecture constants and both getters. The implementation still has to report x64 whatever the host CPU.

For loading, I add the flag constants and declare that they are accepted and ignored, since the search order is already fixed by the layer's own rules. LoadLibraryA joins for narrow callers. GetModuleHandleW's contract gets written down: a null name means the executable, and otherwise it finds only system modules or libraries already loaded, failing with ERROR_MOD_NOT_FOUND. GetProcAddress fails with ERROR_PROC_NOT_FOUND, and ordinals always count as missing. Casting real functions to FARPROC for P2WRegisterSystemExports trips -Wcast-function-type. Instead of scattering pragmas, I provide two small templates that go through void(*)(), which that warning exempts.

For mutexes, I document WAIT_ABANDONED handed to the next waiter after the holder dies, the MAX_PATH name limit with ERROR_FILENAME_EXCED_RANGE, and where the lock files live. ReleaseMutex from a thread that does not own the mutex returns FALSE with ERROR_NOT_OWNER, which I define here in case the shared types header lacks it; that still needs a look. The conversion functions get their full size protocol written down. With cch -1 the count includes the terminator. An output size of 0 asks for the needed size, and a short buffer gives ERROR_INSUFFICIENT_BUFFER. Bad input becomes U+FFFD, or '?' when narrowing, unless the ERR_INVALID_CHARS flag asks for a hard failure. Any code page other than the supported ones returns ERROR_INVALID_PARAMETER. I add WC_ERR_INVALID_CHARS to match the existing MB_ERR_INVALID_CHARS.

Environment and name lookups follow the Win32 size rules. An unset variable gives 0 with ERROR_ENVVAR_NOT_FOUND, and a short buffer returns the needed size including the terminator. GetComputerNameW signals a short buffer with ERROR_BUFFER_OVERFLOW and GetUserNameW with ERROR_INSUFFICIENT_BUFFER. In both cases *nSize becomes the needed size. That asymmetry is real Win32 behaviour, so I keep it. I also add PBOOL for IsWow64Process. The debug-output test helpers need std::string and std::vector, so those includes go next to them.

Tests should pin down the reported version numbers, including the high bits of the build. They should cover GetVersionExW with each valid size and with a wrong one, and IsWow64Process returning FALSE. For the environment and name calls: the exact returned sizes with a zero buffer, a short buffer and an unset variable. For mutexes: ERROR_NOT_OWNER from a second thread, WAIT_ABANDONED after a child process dies holding the mutex, and the over-long name. For conversion: the -1 terminator counts, replacement versus strict failure, and a rejected code page. Finally, a test should check that the debug-output helpers return lines oldest first without the prefix, and that the reset clears them.